The built-in scenario run keeps its own pair of exit statuses, separate from those the author commands (build, watch and the others) return. So a failed built-in compile or text write may not exit with the status that means the same thing elsewhere. Every command should share one set of exit statuses, so scripts can read a failure the same way whichever command produced it.

Today the built-in run returns kExitOk or kExitFailed, which its own header declares as 0 and 1. The watch command returns kAuthorExitNothing, which lives with the author commands. There are two vocabularies for the same idea. I am moving all exit statuses into one base header, base/exit_status.h, holding kExitOk, kExitNothing and kExitFindings, and dropping the pair from the run header. In ReportCompileEnd, every failing end (kHeaderFatal, kNoCellArray, kWriteFailed) and the fallthrough after the switch now return kExitFindings. The same goes for the early exit in RunBuiltinScenario when WriteBuiltinTexts fails, and for the ApplicationPath failure in RunBuiltinCommand. I could have kept kExitFailed as an alias, but then two names would mean one value and the confusion would stay. I will check that kExitFindings has the number scripts expect for a failed built-in run, because I have not confirmed that it is still 1.

The same pass moves headers into layers. File-name helpers go from run/file_names.h to model/scenario_names.h, diagnostics moves to model, and warnings, lint and code explanations move to lint. Every includer needs updating, and watch's kAuthorExitNothing becomes kExitNothing. The tests should fix each failing ReportCompileEnd case to kExitFindings with its message unchanged. They should also check that a failed notes write makes RunBuiltinScenario return kExitFindings and leaves the old notes in place.